After creating a new album, opening one, or recovering from a failed open, the category tree and the photo list can fall out of step. The code still remembers a category that belonged to the previous document, and the photo list is not refreshed for the new state. Each of these transitions should leave a fresh, consistent category selection and a matching photo list.

ClearViews currently empties lvPhotos but leaves FTreeSelected pointing at whatever tree index was last selected, and leaves FTreeChangingAttached in whatever state it had. After a document switch, that persistent index may be invalid or may refer to a different category in the new tree. Nothing then re-runs the selection-change logic, so the photo list is not rebuilt for the new document's current category. In ClearViews I reset FTreeSelected to an empty QPersistentModelIndex and set FTreeChangingAttached to true. That way the next change handler starts from a clean state instead of comparing against a stale index. I'm inferring this from the name; I still need to confirm what the flag gates inside tvCategoryChange.

Then, after UpdateCaption in actFileNewExecute, OpenAlbum and the error path of actFileOpenExecute, I call tvCategoryChange(nullptr) explicitly. I do this instead of waiting for a tree signal, because a reset model may not emit a current-changed signal. The error path matters most, since ClearViews runs there only when DocFileName is empty and the old document otherwise stays. I still need to check that tvCategoryChange accepts a null sender. A test should open album A, select a category, then open B and check that the photo list matches B's selection. It should repeat this for File New and for an open that throws.